When a skinned form is minimised, pressing Alt+Space does not bring up a usable system menu. The caption buttons sit off the screen, so a menu placed below the system-menu button either lands out of sight or never opens. On a minimised form, Alt+Space should open the menu where the user can see it, at the pointer. Choosing Restore from it should bring the window back to its earlier bounds.

Today TbsSkinForm::ShowSystemMenuFromKeyboard returns early if FDisableSystemMenu is set or the owner has no handle. It then walks FObjects looking for an enabled TbsSkinStdButtonObject whose Command is cmSysMenu, and opens the menu below that button. A minimised window is parked off the screen, probably near -32000, so the button rect is there too. PlaceMenuWindow positions relative to that rect and never clamps Y to the work area's top, so the menu comes out unseen. I will add a branch: when FormMinimized() and FObjects is non-empty, call ShowSystemMenu(CursorPos()) and return. That is what the native shell does for an iconic window, and it is better than searching for some other on-screen anchor. As a backstop in PlaceMenuWindow, I will lift p.Y up to A.Top whenever it comes out above the work area, so anything anchored off the screen still lands visibly. I will add a geometry row: a button at -32000 yields {0, 0}.

The test needs to pin down several things. Minimise, set the pointer, then send WM_SYSCOMMAND with SC_KEYMENU and ' '. The menu must open with its window's top-left at the pointer, and its captions must be Restore, separator, Close. Pressing Enter must un-minimise the form, put the window back at the RECT recorded before minimising, and leave Application().GetMinimized() false.